A scenario file can carry a title and a description, for example the task in the Hohmann transfer example. Today the main window has no place to read them. The user cannot read what a scenario asks of them while they work through it. I want a View menu item, "About This Scenario" on F4, that can be checked to show or hide a window with the scenario's title and description. When a scenario with a description opens, that window should appear on its own.

The main window today has a File menu, a View menu with Predicted Path (F2) and Orbit Data (F3), and a Help menu. It holds a KorvelWindow, an OrbitInsight and a ScenarioFiles. Nothing shows a scenario's words. I'll add a ScenarioNotes tool window, owned by MainWindow and created hidden. It gets a checkable "actionScenarioNotes" item in the View menu, built the same way as Orbit Data. The item's toggled signal drives a showScenarioNotes slot, and the notes window's closed signal unchecks the item so the menu and the window stay in step. When ScenarioFiles reports new notes, the window's text always updates. The window only pops up when the scenario was actually opened and has a non-empty description, so a state without a description never forces a window onto the user. I'm using a separate window, not text inside the client area, because Korvel keeps its own layout of controls.

The first time the window is shown, it should be placed beside the main window next to the picture, as the other tool windows are. After that, the user's placement should be left alone, so a notesPlaced_ flag records that this has happened once. The header comment and the forward declaration need updating, and I'll add a public accessor for tests. Tests should pin down the menu name, text and F4 key. They should also check that the shortcuts list still fits without scrolling, and that opening a described scenario shows and checks the window.